The General tab in Settings looks uneven next to the rest of the window. Every section sizes its own label column, so fields and captions do not line up from one section to the next. The Quick Add shortcut row sits at its own indent. The "Replay feature tour…" button can appear with no icon where there is no icon theme. The window also opens too small, so the page has to be scrolled. I want the tab to share one label column across all sections and match the other Settings pages. It should open showing the whole page without scrolling.

Today `GeneralSettingsView` wraps each section in a `QGroupBox`, the first three each holding its own `QFormLayout`. Captions come from a local `hint` helper: a word-wrapped `QLabel` with the `PlaceholderText` role. Everything goes into a plain content widget inside a resizable, frameless `QScrollArea`, with a stretch at the bottom. The Quick Add section is a `QVBoxLayout` holding `QuickAddShortcutSection`, which builds yet another form internally. The updates view and the shortcut section each carry a near-identical caption helper (`note`, `hintLabel`), so the styling is duplicated three times.

The misalignment comes straight from that structure. Each `QFormLayout` measures only its own labels, so "Advisor name", "Official calendar URL", "Overdue after" and the nested "Shortcut" each get a column of a different width. Nothing ties them together. Setting a minimum label width per form would only move the problem. The right fix is to measure every section, take the widest, and push that one width back into all of them, including the shortcut section's own grid.

So I want one reusable section widget, `SettingsSection`, with `addRow`, `addField`, `addCaption` and `contentLayout`. It should also expose `labelWidthHint`/`setLabelWidth`, plus static `makeCaption` and `makeRowLabel` for views that lay out their own grid. The updates view and `QuickAddShortcutSection` then use the same caption and spacing instead of private helpers. The shortcut section switches to a `QGridLayout` using the shared column and row spacing, so its label column can be set from outside. In this view I collect the five sections and start from `m_quickAdd->labelWidthHint()`. I take the maximum with each section's hint and apply it to every section and to `m_quickAdd`. The outer page comes from a shared `PageColumn` with fixed margins and spacing, so the General and Updates tabs share the same page geometry.

The icon moves from `QIcon::fromTheme("help-about")`, which can come back empty, to `Symbol::icon(u"questionmark.circle", …)` tinted with the button-text colour. The threshold combo gets a minimum width and is added left-aligned so it does not stretch across the row. For the opening size I keep a pointer to the page in `m_page` and override `sizeHint` to return the page's hint plus `PM_ScrollBarExtent` in width. That way, if a scrollbar does show, it does not force horizontal scrolling. The window side also gets a default size for the tabbed state. I add the page to its scroll area only after it is filled, so it lays out at full size immediately rather than growing from an empty widget.

Some behaviour must carry over unchanged. The `hotKey ? *hotKey : shared()` fallback stays. A stored threshold outside the offered range still leaves the combo at index -1. Settings still save on `textEdited` and `activated`, not on programmatic changes. The calendar URL is still stored as typed. I should also check that `featureTourRequested` still fires from the new button. The red error caption in the shortcut section now starts hidden, so whatever shows it needs a look.

A test should build the view and check a few things. All five sections and the shortcut grid should report the same label column width, at least as wide as the widest label. `sizeHint().height()` should be no less than the page's hint, so no vertical scroll is needed at that size. The replay button's icon should not be null. Editing the name and URL fields and activating a threshold should still write through to `AppSettings`.